When a sink the options ask for cannot start in the console (headless) mode, the program prints a line and samples on without it. Someone who asked for MQTT or metrics then gets a run that silently lacks them. Headless should refuse to start and exit with status 1 instead. SIGINT and SIGTERM should stop both modes the same considerate way: headless finishes the line it is writing, and the window ends as its Close does so that files it made are removed. Today the signal handling lives inside headless alone. Sink reports now also come from sinks other than MQTT.

Today the headless main handles stop signals by hand. It makes a non-blocking AF_UNIX socketpair, and a sigaction handler for SIGINT and SIGTERM writes one byte to the end held in signalWriter. A QSocketNotifier on the other end calls app.exit(0) from the event loop. After that it builds the sinks through makeTickSinks with a callback of a line and a bool, prints warnings and failures alike through tell, and goes on to construct Headless. It passes a copy of sinks.sinks and a separate lambda for standard error. So a failed sink is only a line on stderr, and the run continues. The window main has no signal handling at all.

The window needs the same self-pipe arrangement, calling form.UnloadAllForms() instead of exiting the loop. Copying thirty lines of socket and sigaction code into a second main is the wrong direction, so I'm moving it behind a shared StopSignals::install that takes the action to run and an error string, and returns null on failure. In headless, install's failure takes the place of the perror path: I print "quorvil4: " plus the error and return 1. I'm reusing the existing `error` string from earlier in main, which probably holds option-parsing errors. I still need to check that it is a std::string in scope and that <memory> arrives through the new header. The unique_ptr must live until app.exec() returns, so it stays a local in main.

The sinks interface is changing too. The MQTT sink's bool only made sense for a connection, and the new metrics file sink reports its own trouble with no connection at all. So the callback now takes a SinkReport, whose optional connected is empty for a sink's own failure. Headless doesn't care which kind arrives. It prints the line with the program's name in front, because lines now begin without it. I'm folding the two stderr lambdas into one `report` that prints a line as given. Sink news and startup lines get the prefix added, while Headless's own line function passes `report` unchanged, so its output stays as it was.

For failures, headless has no user watching a box, so a sink that was asked for and could not start should end the program. I print all warnings, then all failures, and return 1 if there was any failure, before the settings registry or Headless exists. That keeps the note in the code true: the sinks are made before the console mode, which holds them too. Since TickSinks is no longer used after construction, it is no longer const, and its sinks vector is moved into Headless rather than copied. One edge: the stop signals are installed before the sinks are built. A signal that arrives that early only queues a byte, and the notifier only acts inside the event loop, so it should be handled once exec runs; I still want to check this in testing.

Tests should pin down these behaviours. A headless run with an unreachable MQTT broker or an unusable metrics address exits with status 1 and prints "quorvil4: MQTT is off: …" or the metrics failure on stderr. Warnings still print and do not stop the run. SIGTERM during sampling exits with status 0 after a whole line. Later sink news arrives on stderr with the program-name prefix.